The main frame repeats the same "give each action that carries a command its state" loop in three places: when a menu is about to show, when the current menu set is refreshed, and when the toolbar is refreshed. The behaviour should stay exactly the same, but written once, so the three paths cannot drift apart.

Today UpdateMenu, UpdateCommandStates and UpdateToolBar each walk a list of QAction pointers. For each action they ask CActionTable::CommandId for its command. If the id is nonzero, they call ShowCommandState with UpdateCommand(id). UpdateCommandStates does this for every menu in m_menuSets.at(m_menuSetId) and then calls UpdateToolBar. The bodies are copies of one another, so any later change to how a state is shown has to be made three times.

I'll add one private member, declared in the header next to UpdateCommandStates, that takes a const QList<QAction*>& and holds the loop. The three callers pass menu.actions(), each menu's actions() and m_toolBar->actions(). A free helper would need access to UpdateCommand, so a member fits better. Actions whose id is zero, such as separators or submenu entries, are still skipped. UpdateMenu still fills the recent-file and window lists before the states are applied, so those entries get their state too. A test should check that menu items and toolbar buttons still show the right enabled and checked state after each path runs.